The command-line host gives users no way to change how long connections wait for a login or for each batch, so a slow server or long query cannot be accommodated. Users want timeout settings they can pass to the host. Separately, a session's cleanup should remove only the component's own temporary files and never the archive.

Today the Session constructor just calls renewAtWizardCreation on the shared OrvoBIE state, so every connection it later opens keeps whatever timeouts db::Connection has by default. The arguments parser is getting login and query timeouts, and the shared state is getting LoginTimeout and QueryTimeout fields that newClientConnection applies when it creates a connection. The session has to copy the parsed values into the shared state before anything creates a connection. Doing it here, rather than passing timeouts through each connection factory, keeps one place that feeds the whole component, and the wizard can still override the values from its settings later.

The destructor currently calls PurgeTempFiles on AppFolder. That function deletes every .tmp file regardless of letter case, which can reach a user's own .tmp files and the archive if its name ends that way. I am switching to PurgeOwnTempFiles with DbFilePath as the file to keep, so only files ending in "~.tmp" go and the archive stays. A test should pin down that the timeouts reach a new connection and that cleanup keeps both the archive and unrelated .tmp files.